The wave-in test that feeds a counting signal fails on a busy machine. The feeding client can fall behind, and the server then skips part of the feed. The test blames the program for those gaps. It should fail only for samples that the server delivered and the layer then lost.

Today, SlowRoutineLosesNoSamples counts breaks in the counter that the capture layer received and expects none. It also expects the count to reach the signal size minus 2000. Neither check can tell the rig's own losses from the layer's. If the server never delivered a stretch, the layer cannot pass it on. I want an independent second listener on the mic as a reference. MicWatch in another test already runs its own parec with a reader thread. Rather than copy that a second time, I'll put a reusable listener into the sound rig header next to MonitorCapture. MicWatch will then hold that listener in place of its own parec, mutex and thread.

The listener's reader has to carry an odd trailing byte over to the next read. It also has to retry on EINTR, where the old reader simply returned. The test's breaks-in-counter helper now returns the break pairs as well as the count. Every break the layer shows must also appear among the server's breaks. The expected count becomes the server's count minus 2000. I'll also require the server to have delivered at least half the feed, so that a broken rig does not pass the test silently.